The fuzz target that exercises history handling builds its own platform stub, which holds a fake folder source and repeats the known-folder-prefix and csidl2 expansion glue that other harnesses need too. That duplication means two copies of the same expansion wiring can drift apart, and the folder data sits hidden inside the stub, where the fuzzer entry point cannot reach it. Each harness should use one shared implementation of that expansion behaviour, and the test should own the folder source it configures. The fuzzing behaviour must stay the same.

Today AnsweringPlatform derives directly from HistoryPlatform and owns a private FakeFolderSource named folders_. Its constructor fills folders_ with an AppData root, a Programs child under it, a self-looping {LOOP} entry and two special-folder paths for kCsidlAppData and kCsidlPrograms. It overrides ExpandKnownFolderPrefix and ExpandCsidl2 by calling ExpandKnownFolderPrefixFrom and ExpandCsidl2From on folders_ and returning the output string. FileExists and ResolveShortcutTarget draw their answers from the fuzz input. Only the two expansion overrides are generic, and they are exactly what a shared base can supply.

A shared FolderExpandingPlatform now defines those two methods against a folders_ member, with the same bodies this stub has. So I derive from it and drop my overrides. That reuses the common code instead of keeping a private copy. The base takes a FakeFolderSource by reference, which is why it can't stay a member of the derived class. The base would be constructed before the member exists and would hold a reference to an object not yet built. So the folder source moves out to LLVMFuzzerTestOneInput as a local that is declared before platform, which means it outlives the platform. The constructor gains a second parameter and passes folders up to the base before input_ is set.

Inside the constructor I populate the folders parameter rather than a member. Because the base holds a reference to the same object, the entries I add become visible to the base's expansion methods. Order still matters slightly: the base initializer just stores the reference, and the Add calls run in the constructor body afterwards, so the source is fully populated before any expansion can be called. The folder setup, the {LOOP} case, the special-folder strings and the input-driven FileExists and ResolveShortcutTarget all keep their current form.

There is nothing new to assert here, since the outputs of the expansions should not change. The checks that matter are that the target still builds against the shared base and still reaches the known-folder and csidl2 paths. Whatever FolderExpandingPlatform actually holds, a reference or otherwise, still needs a look, because the lifetime argument above depends on it. Other harnesses that copied the same glue can probably switch to the base the same way.